When a sync run ends early, the schedules it already added to or deleted from the groupware are forgotten. The run's link-row writes roll back with its transaction, so the next run cannot tell that those changes were its own. It may treat a deleted schedule as the user's deletion, or send an added event again as a new schedule. I want each groupware change a run is about to make recorded durably before its request goes out. The record must survive an abandoned run, be readable by the next run, and be emptied once a run finishes.

Today `UserService` opens one transaction on the link file for the whole run. `abandonRun` calls `rollbackTransaction` on `calendarLinkDAO_` and detaches the run calendar. Any link rows written for groupware additions or deletions vanish along with it, even though the requests to the groupware already took effect. The next run then sees a schedule it cannot explain, or a missing one it reads as a deletion by the user.

The notes cannot go into the link file itself. Anything written on the run's connection is rolled back on abandon, and the run's transaction holds that file until the run ends. So I give the notes a file of their own beside it: the link file's path plus a "_run" suffix, served by a second `CalendarLinkDAO`. Each note is written and committed in its own short transaction under the service mutex, before the request is sent. I reuse the link table's shape rather than defining a new schema. The type is "RUN", which probably no link query asks for. `link_id` holds the map key or SID and `pear_id` holds the kind ("ADD" or "DELETE").

Several edge cases shape the details. Most runs change nothing in the groupware, so reading must not create the file; `runIntentDAO` returns null when the file is absent and creation is not asked for. Clearing should write nothing when there is nothing to clear. An `intentsNoted_` flag tracks whether notes may stand in the file: noting sets it, and reading sets it when it finds leftover rows from an earlier run. The reader returns ids in the order they were noted, duplicates included, so callers probably need to dedupe; the settle step in the sync application does this with a set.

Alongside this, the header needs the kind constants and declarations. `executeRemoveCybozu` notes a deletion before it calls delete, and the addition path probably needs a matching note. The sync application settles the notes first: it removes the pairs of deleted schedules and adopts added ones. A test should pin down several things. No file appears on a read. Notes are visible through a separate connection while the run is open. They survive `abandonRun`, and a fresh service reads them back in order. The link file holds none of them. They are empty after `commitRun` and a clear.